The header with the message-box button and result codes also declares the interface for showing a message box and the default-title helper. That is platform-facing engine behaviour, not a rule. The header should hold only the codes, with the showing part kept with the engine.

Today this header does two jobs. It defines the button and result codes, such as ResultYes and ResultNo. It also declares MessageBoxes, an abstract class with a pure virtual messageBox(message, buttons, title) and a protected destructor, plus showMessage. showMessage gives a title of "信息：" when none is passed, keeps an empty title empty, and defaults the buttons to OkOnly. To support these it pulls in optional, string_view and rules/text.h. Only the codes are rules. The interface is the platform seam that the Qt window implements and that engine tests fake, so I am moving MessageBoxes and showMessage, together with the title rule, into an engine header, engine/message_boxes.h. This header keeps just the enums and drops its includes. Making the rules header forward-declare the class would still leave platform concerns among the rules.

The platform-interface header now includes engine/message_boxes.h instead of this one. It already includes rules/text.h itself. Every other file that includes this header for MessageBoxes, showMessage or Text still needs a look, and each should probably switch to the engine header or include rules/text.h directly. The implementation of showMessage moves along with it. Tests should keep pinning the title rule: no title gives "信息：", an empty title stays empty, and buttons default to OkOnly. The code values should stay unchanged.